Game's event lists are public data members that any caller can read and mutate directly. Make them read-only from outside, so that scores and saved files stay consistent with the events. Update existing callers, including test helpers that compare games, to keep building.

Today `Game` exposes `homeEvents` and `visitorEvents` as plain members. The test helper `sameGame` compares them directly, and other tests index into them or take their size. Since `homeScore()` and `visitorScore()` are already accessors, turning the event lists into accessor calls, `homeEvents()` and `visitorEvents()`, fits that style. It probably lets the class keep derived state in step with the events rather than trusting callers. Keeping the public fields and merely documenting "don't mutate" would leave nothing enforcing that.

In this file the only change is the comparison in `sameGame`, which switches to calling the accessors on both games. Equality semantics stay the same as long as the accessors return the underlying vectors, or const references to them. The other tests shown switch the same way, including `[2].reserved1` and `.size()` uses. A `Stat::AddFile` to `addFile` rename appears alongside. The round-trip tests should still pass with their event-list reads switched to the accessors, and pin that the events survive JSON and file conversion exactly.